Tests that point the program at a temporary home directory set and clear LUDOMYRA_HOME (and sometimes LUDOMYRA_PORT or LUDOMYRA_TIME_SCALE) by hand. A failing assertion or a forgotten unset can leak the variables into later tests. The environment should be restored reliably, whatever happens.

In this window-keys fixture, SetUp sets LUDOMYRA_HOME from a QTemporaryDir and TearDown unsets it. Other suites follow the same pattern, some also setting LUDOMYRA_PORT and LUDOMYRA_TIME_SCALE. Single TEST bodies unset the variables only on their last line, so an early-returning fatal assertion skips that line. Every test also has to remember each variable it touched. The one-off setting of LUDOMYRA_TIME_SCALE inside individual tests depends on a shared TearDown clearing it later.

I want a single test-support object that owns the temporary directory and points LUDOMYRA_HOME at it. It should take further variables through set(), and it should put back whatever was there before when it is destroyed. Because it is a fixture member or a local, cleanup follows its lifetime, and the manual qputenv and qunsetenv calls go away. It still has to offer isValid() and filePath(), because the fixtures use them.

Tests of it should check that an earlier value is restored, not just erased, and that a variable set twice returns to its original value.